The keyboard link (PS/2 or USB) is passed around as a bare integer, with more than one set of look-alike constants for it. I want the view state, the view's port setter and the settings code to share one distinct port type, so a wrong number can't be passed silently and the tests read clearly.

Today `ViewState::portType` is an int. `KeyboardView::SetPort` takes an int and expects `ViewState::kPortPs2` or `kPortUsb`. The settings code uses its own `kPortTypePs2` and `kPortTypeUsb`, and the transfer flow hard-codes its dialog choices as 0 and 1. Nothing stops one set being mixed with another. I will make the port a scoped enumeration and change `SetPort` and `portType` to take it. Callers in the transfer flow, the painter tests, the settings tests and the editor transfer tests then have to spell `PortType::Usb` or `PortType::Ps2`.

In the view commands test, `InitialUpdateResetsTheWholeEditingState` can use the enumerators directly. `StatesFollowTheSelectedKeyModelAndPort` has a large case table whose `port` field is an int. Rather than retype every row, I'll cast `c.port` when assigning it. That holds only if the enumerators keep the old integer values, which I still need to check. The tests should still show two things: command states follow the port, and an initial update keeps the port that was chosen.